Each step of the payroll chain is named as a string in the computation order table, and the engine's routines are matched to those names from a separate set. A misspelt or renamed step shows up only at run time, when the chain stops with a "routine not bound" message. I want the table itself to carry each step's routine, so that a wrong step name fails to compile. Sessions must still be able to swap in their own totals routine, and tests must still be able to bind recording routines by row name.

Today a `ComputationRow` holds only a `name`, and `DefaultStepRoutines()` is a separate map from name to `StepRoutine`. The two stay in step only by the spelling of strings. When a row's name has no routine in the set, the chain stops with a message naming it. That guards against a half-built engine, but it catches a typo only when the chain runs, and the table and the map have to be edited in two places.

I'll give each row a `routine` member holding the engine's own routine. That means the `StepRoutine` alias has to move above `ComputationRow` in the header. I'm keeping binding by name through `StepRoutines` rather than dropping it. A session binds its own totals routine and tests bind recorders, so the name stays as the key, and `DefaultStepRoutines()` is simply built from the table. In the table, most steps take only the context. A small wrapper plus a macro that stringifies the function name gives both the row name and the routine from one identifier, so the name cannot drift from the function. Rows 3 and 5 don't fit this. Both call `ApplyRecurringItems` with a mode, and in a rerun the payments pass also gets the changed code. Those two keep an explicit name and a lambda.

A chain built from a set that lacks a row's name must still stop with the message naming that row. Tests should pin down that every row of `ComputationOrder()` carries a non-empty routine, that the keys of `DefaultStepRoutines()` match the row names exactly (29 rows, with row 14 holding twelve entries), that a rebound routine replaces the default, and that row 3 receives the changed code only in rerun mode.